Non-ASCII text gets mangled around number-type icons. Icon names are re-encoded from code page 1251 when the icon path is built, and errors for missing icon files come out in code page 1251. The core is moving to UTF-8 everywhere. Icon lookup should use names and paths as UTF-8 as given, and its error messages should be readable UTF-8.

Today `IconIn` runs the name through `Cp1251ToUtf8` before it builds `directory/logo/name.bmp`. That assumes callers pass code page 1251. `NumberTypeIconPath` then throws "Cannot open file" with the path and `strerror` converted by `Utf8ToCp1251`. Elsewhere the core is switching its internal strings to UTF-8. Settings reads now convert to UTF-8 at the file edge, and the UI helpers become `FromCore` and `ToCore` with no code page step. Once names arrive as UTF-8, a second conversion here would double-encode them into bogus paths. So I drop both conversions rather than keep a flag or a detect-and-convert step. Conversion belongs only where bytes actually enter or leave in 1251.

The `EISDIR` and `errno` logic stays as it is; only the message stops being re-encoded. Callers that pass icon names still need a look to confirm they hand over UTF-8, probably from settings or number-type tables. A test should use a Cyrillic name. It should check the resolved path bytes match the UTF-8 input, and that the exception text contains the unchanged UTF-8 path.